Reusing a script engine between JSON documents only works within a single thread. A document finished on one thread cannot pass its clean engine to a document started on another, and each thread keeps at most one spare engine until the thread exits. Threads that create documents only now and then therefore start engines over and over, even though starting one costs far more than a small parse. Clean engines should be shared across threads, with only a small number held idle.

Today JsonDocument parks its engine in a thread_local spareEngine when the document is destroyed. That happens only when engineClean_ is set, the spare slot is empty, the engine exists, and Clear() succeeds. StartEngine takes from that slot before it creates a new MSScriptControl.ScriptControl. So the spare belongs to one thread and is freed only when that thread ends, the main thread's at exit. A worker that builds a document and then goes away takes its spare with it, and another thread gets no use from it. The regex support code has the same per-thread pattern, and I'm moving it to borrowed engines too. A separate IdlePool with a capacity of 2 serves each place, and I'll add the template as a new script/idle_pool.h. The destructor gives the cleaned engine to the pool instead of checking a slot. StartEngine takes from the pool and falls back to creating an engine when the pool is empty.

Apartment threading needs a look. Handing an automation object created on one thread to another may not be valid for an apartment-threaded control, so I should confirm how COM is initialized here. The capacity and the Clear() condition decide what the pool accepts. Tests should cover a document built on one thread and then another on a second thread, and check that the second gets a clean engine with no leftover variables. A dirty engine (Copy, GetEngine, or script passed in) must never go back to the pool. The header comment changes to say "kept for the next document" rather than "a thread keeps".